The cleanup removes the suite's desktop shortcut only from the current user's desktop. The shortcut is often made for all users, on the public desktop. Under a deployment agent running as SYSTEM, the user's own desktop holds nothing, so the shortcut stays behind. The shortcut should be removed from the all-users desktop as well.

Today `Shell::DesktopFolder()` takes no argument. It always asks `SHGetKnownFolderPath` for `FOLDERID_Desktop` with `KF_FLAG_DONT_VERIFY`, trims trailing backslashes and returns the path. A missing folder comes back as a path, not a failure. Because there is one answer, the caller can only look on the current account's desktop, and under SYSTEM that is the wrong place. I want the caller to choose which desktop. The interface method will take a `platform::Desktop` of `User` or `Public`, and `Public` maps to `FOLDERID_PublicDesktop`. This keeps the same flag and trimming for both desktops, instead of adding a second near-duplicate method. The local named `folder` then becomes the `KNOWNFOLDERID` reference, so the returned text needs another name.

Everything else that implements or calls this method has to change with it. That includes the header override, the test fake (which should journal the public query differently from the user one), and `Form1::RemoveDesktopShortcut`, which should try both desktops. The real-system test should pin `User` to `CSIDL_DESKTOPDIRECTORY` with no trailing backslash, and `Public` to `CSIDL_COMMON_DESKTOPDIRECTORY`.